When the teacher leaves the settings page during a running exam and confirms, the exam stops, but the collected answers should also be wiped. Today the test only checks that a clearing routine was called, not that the answers are actually gone. The wanted outcome is to confirm the collected-question count returns to zero and each student's stored answers are empty.

Today the settings-page test for leaving a running exam checks the result through the recorded services log. After the teacher confirms, it expects ExamRunState to be 2, ExamIssueQuestion to be 1, and the string "ClearStudentAnswers()" in calls(). That only proves a hook was called. Two of the other tests in this change move the same way, away from logged calls and toward real state. The reply test now reads the seat's answer box control instead of a logged SetExamAnswerBox, and the startup test now checks that the exam tables are reset rather than listing a ResetExamSettings step. So I want ConfirmSettingsPage to clear the tables itself, or through code that really changes them, probably not a stub that only records the call.

For the test, I put real data in before the prompt: ExamQuestionsCollected set to 2 and StudentAnswers[4][2] set to "B". The cancel branch must leave the exam running, so ExamRunState stays 1. On confirm, the test should require ExamQuestionsCollected back at 0 and that slot empty. It still checks that SendNetExamMode(0) appears in calls(). I still need to check that the clearing works on the real tables for every student and slot.